Decoding a large DNS answer can take seconds of processor time. When every name in the answer is a compression pointer into one long run of labels, each name walks that whole run again, so the work grows far faster than the message size. The total work per message should stay in proportion to its length. Every record should still be found, and ordinary answers should decode unchanged. Separately, a query's close handler should see the response already fully decoded.

Today ReadName follows a pointer whenever its target lies before the offset and the depth is under kMaxPointerDepth. That rules out loops, but it does not bound repetition. Thousands of records can each point backwards into the same long label run, and each one walks it in full. Lowering the depth limit would not help, because a single hop is already enough to cost this much. Caching decoded names would add state for little gain. Instead I'll give each message one budget of label bytes, set by NameBudget to 64 times the length plus 65536. Each byte walked decrements it, and once it is spent, pointers are no longer followed. A record's size comes from where its owner name sits and not from the expanded text, so every record is still located. Only late names come out shorter.

The budget has to flow through everything. DecodeName gets an optional Budget pointer and keeps a budget of its own when none is passed. TADnsRecord::Decode shares one budget across a record's names, and RData carries the pointer and calls ReadName directly, so names inside the data count too. The response's Decode shares one budget for the whole message. While I'm here, SocketRead should decode before Deactivate, so that OnClose sees complete records. Tests should check that ten decodes of a 60 KB label-run answer stay within a 4 KB input's bound. They should also check that the record count equals NumAnswers and exceeds 1000, that the first names are kept, cut at 1024 characters, and that the events come in the order open, close, query. The fuzz target should get a seed of this shape.